The photolithography operation tracks whether a material has been chosen with a separate flag kept next to the material value. The two can drift apart, and every process operation repeats the same pattern. The "is it set?" state should come from the value itself. Existing callers of the getter and the "is material set" query must behave exactly as before.

Today PhotolithographyOperation keeps `material` (defaulting to 0) and a separate `materialSet` bool. `setMaterial` is defined out of line and probably assigns both. `parametersComplete` and `isMaterialSet` read the flag, while `getMaterial` and `marksLatticeStale` read the raw value. Nothing ties the pair together, so any path that writes one without the other breaks the invariant. The deposition and etching operations carry the same duplicated fields, so I am converting all of them together.

Holding the material as an optional value makes "unset" part of the value. `setMaterial` becomes a one-line inline assignment, and its out-of-line definition in the source file has to go. `getMaterial` returns 0 when unset, which keeps the old default. `isMaterialSet` and `parametersComplete` use `has_value`, so an explicit material id 0 still counts as set. `marksLatticeStale` can keep comparing `material == 1` because an empty optional never equals 1. `process()` and any other source code that reads `material` directly still need a look, since they now see an optional rather than an integer. Tests should pin down that a fresh operation is incomplete and reports material 0. They should check that `setMaterial(0)` completes it, and that the stale check is true only for 1.